The window_shots tool can render the patch window of the sample venue rig, but it has no way to produce the written report of that rig: the PDF, HTML page and CSV that the patch window can export. We want a way to generate that report for the same sample rig from the command line. That lets docs and reviews show real report output next to the screenshot, made the same repeatable way.

Today window_shots takes a WINDOW name and a file path, builds the requested window and schedules a screenshot. The patch_window branch sets up a sample venue of six boxes on NET 0, universe 1, with deliberate mistakes: two boxes whose triggers send to one channel, and an audio player whose volume follows the same channel as one of its outputs. It feeds that rig and a fake LAN interface to a PatchWindow through setSources, then shows, moves and resizes it for the shot. The report export from PatchWindow, exportReportTo, is reachable through the window's own UI and the test, but not from this tool. The tool needs a new "report" WINDOW name that reuses the patch_window setup exactly rather than building a second copy of the rig. So I widen that branch's condition to accept both names. Right after setSources, and before show, I branch off for "report". There the file argument is treated as a base name, and I call exportReportTo. On failure I print the error to stderr and return 1. On success I return 0 straight away, with no event loop, since nothing needs to be painted.

The usage text must list "report" too. The rig test checks that the export writes three files and that the CSV has one header line plus one line per use.